The GStreamer converter element's type-lookup code is needlessly indirect. It forward-declares a wrapper around the generated get-type function and reinterpret_casts the result of an already-typed cast. Simplify this so the element's type handling is direct and easier to read, with no change in behaviour.

Right now `converterType()` is forward-declared before `G_DEFINE_TYPE`, because `stateOf` is defined above the macro and needs a type getter. `converterType` itself only returns `converter_get_type()`. On top of that, `stateOf` wraps `G_TYPE_CHECK_INSTANCE_CAST`, which already yields a `Converter*`, in a redundant `reinterpret_cast`. The wrapper exists only to get around the ordering.

If I move `stateOf` below `G_DEFINE_TYPE`, `converter_get_type()` is already declared there, so I can call it directly. That lets me drop both the forward declaration and the wrapper, and the extra cast goes too. `registerElement` then passes `converter_get_type()` to `gst_element_register` as well.

The type-check semantics stay the same, since the same cast macro runs against the same GType. I should grep the project to confirm nothing else calls `converterType`. A test only needs to confirm that the element still registers under `FactoryName` and that state access through `stateOf` still works on a live instance.